When the user closes the main window, Cirrolink asks only "Quitter Cirrolink ?". That is true even when observations are still waiting in memory because the history file could not be written. Answering yes then discards those rows without any warning. On quit, the waiting rows should first be put somewhere safe, beside the history if possible. If some still cannot be saved, the question should say how many observations will be lost and why, and ask whether to quit anyway. When nothing is at risk, the usual question stays. Users should never lose kept reports silently.

Today closeEvent asks a single question. It calls m_options.confirmExit(this) when a test hook is set, or QMessageBox::question with "Quitter Cirrolink ?". It then either ignores the event or goes on to m_core->shutdown(). Nothing looks at the history. The core now hands out a HistoryKeeper instead of an ObservationStore, and rows it could not write stay waiting in memory, with waitingCount() reporting how many. A close at that point throws them away and the user is never told.

The keeper can set the waiting rows aside in a file of their own via setAsideWaiting, with a callback that reports how many were lost and why. That work runs on the history's thread, so closeEvent cannot block on it and then answer in the same call. The approach is to ignore the first close whenever waitingCount() is above zero, start the set-aside, and ask only when the callback arrives with lost and why. If the user agrees, I set m_quitting and call close() again, and that second pass skips the checks. A m_settingAside flag makes a repeated close while the set-aside runs do nothing more than ignore the event, so two set-asides never race and two questions never stack. I considered asking first and saving afterwards, but then the number of rows lost is unknown at question time, and the whole point is to say how many.

The question text comes from a small quitQuestion(lost, why) helper. With lost at zero or below it returns the plain "Quitter Cirrolink ?". That covers the case where every row made it to the side file. Otherwise it returns "%1 observation(s) en attente de l'historique seront perdues.", then the reason on its own line, then a blank line and "Quitter Cirrolink quand même ?". The reason probably carries file paths, so the box needs plain text format, which QMessageBox::question does not offer. I build the QMessageBox by hand with Yes as the default. The hook signature must grow to confirmExit(QWidget *, const QString &) so that tests can read the question. Every existing test lambda that uses the old one-argument form needs updating, and the option's declaration must change too. I reset m_quitting once the shutdown path runs.

There are edge cases. If the user says no after a failed set-aside, the window stays open and the rows are still waiting. A later close therefore tries again, and it may succeed if room has come back. Then the plain question appears. When nothing waits, the old path runs unchanged.

The board's setHistory now takes the keeper rather than the store. showBoard passes m_core->history(), and the window needs the historykeeper.h include.

The test should block the history path with a folder named observations.sqlite, so rows wait in memory. It keeps two observations and waits for waitingCount() to reach 2. Under a one-byte file-size limit, so the side file cannot be written either, it answers no. It then checks that close() returns false, that exactly one question came, that it starts with the "2 observation(s)…" line and ends with the "quand même" line, that the window stays visible, and that two rows are still waiting. With room restored it answers yes. It then checks that the window closes, that the second question is the plain one, and that exactly one observations.sqlite.waiting-* file sits in the history folder.